When printing to a file and the chosen file already exists, the "already exists, replace it?" question can come up parented to the wrong window, or to none. Right after the file dialog closes, the system may not have made the printing window active again. Boxes asked on a window's behalf should always show over that window.

Right now dialog_parent() picks the active modal widget if there is one. Otherwise it falls back to QApplication::activeWindow(). Right after the save-file dialog closes, nothing is modal, and the window system may not have reactivated the printing window yet. So activeWindow() can be null, or some other top-level window, and the replace question detaches from the window that asked. The prompter interface only takes text, buttons, icon and title, so threading a parent through every call would touch every caller. Instead I keep a process-wide owner in a QPointer, so a destroyed owner reads as null. An RAII scope sets it and restores the previous value, which keeps nested scopes correct. An open modal still wins, and I use owner->window() so a child control maps to its top-level window.

Confirm_Print_File needs to hold such a scope around its question. A test should check three cases. With a child of owner as scope owner, the box's parent is owner even when another window is active. Without a scope, the parent is the active window. With no window active, the scoped owner is still used.